The hundred-thousand-row list view test measures and prints how long each phase takes: filling, applying the saved sort, sorting a text column, the two flips, and the prefix search. That timing output clutters every test run and doesn't check anything. The test should keep exercising the same workload and assertions, but stop timing the phases and stop printing durations.

Right now TstListView::hundredThousandRows starts a QElapsedTimer before beginRebuild. It calls restart() after the fill, after the saved sort is shown, after the sort by column 3, and after the two further sorts. It reads elapsed() after findPrefix. Then it writes all five numbers through qDebug. None of these values feeds a QCOMPARE or QVERIFY, so they are noise in the test log. Wall-clock figures also vary between machines, so they cannot safely become assertions. Dropping them is better than turning them into thresholds.

I'm taking out the timer, the five qint64 locals and the qDebug call. The processEvents call after the first sort(3, 1) existed only to close the "sorted" timing window, so it goes too. The three sort calls then run back to back, and the processEvents after them still flushes pending work. The processEvents after setCurrentRow stays. The workload and the checks on rowCount and found stay as they are. If nothing else in the file uses QElapsedTimer, its include can probably go, which still needs a look.